The room editor reaches the lock server through hooks that the startup code fills in only in network mode. This means every entry point that opens the editor must remember that wiring. I want the editor's lock-server calls to follow the network mode's own setup and teardown, so startup no longer wires them by hand.

Today runProgram includes RoomInfo_Unit.h only so it can set TroomInfo_Form::Hooks() when networkMode is true. It points stopScanControl at StopLockServerScan and updateDeviceList at ReplaceLockServerDevices. These are bool functions that write an error string. The wiring lives apart from TNetworkMode, which already sets up the command thread and the main window's network side and takes them down again. It makes more sense for TNetworkMode to set the editor's lock-server calls (LockServerCalls) in its constructor and clear them in its destructor, since their lifetime matches. That lets me drop the hook block and the include from main.cpp.

I could have kept the hooks and only moved their assignment. But a shared reply type that tells done, refused, failed and not-connected apart gives the editor better messages. The editor then shows btnUpdateDevice through DeviceListUpdateOffered() and ends the program through RequestApplicationEnd() instead of its virtual terminateProgram. Tests should pin down three things: the button stays hidden with no calls set, a failed stop-scan halts the IP run, and a refused device update keeps the program running.